The socket layer still talks to its window in raw Win32 terms. Message numbers such as WM_USER + 100 are declared in this header, and the server and client reuse the same numbers for different meanings. Status lines are identified by bare int indices, and pointers and counts are smuggled through WPARAM/LPARAM with reinterpret_cast. As a result, every sender and handler has to know the packing by heart, and a mistake only shows up at run time. I want each window message to carry typed fields, so that a wrong payload fails to compile. I also want status lines named rather than numbered, and the notifier should no longer need to be told which message id to use.

Today CSocketNotifier is built with a ProgramKind and a UINT statusMessage. NotifyWindow takes msg, wParam and lParam and forwards them to IMessageTarget::SendMessage. ReportStatus(int index, const char* text) packs the index into wParam and the text pointer into lParam. Both WM_SERVER_STATUS and WM_SOCK_STATUS are WM_USER + 100/101 constants declared in this header, and ServerStatusText takes an int that is documented as 0–6, returning "" otherwise. The client handler unpacks each message with casts, and WM_SOCK_REPLY even puts the size in wParam and the block in lParam. None of this is checked by the compiler, and the stored statusMessage_ is just a second way of saying which program this is.

The underlying cause is that the message vocabulary is an untyped triple. I am replacing it with a WindowMessage variant whose alternatives are structs named after the old constants, so the existing vocabulary reads the same. Those structs belong in a shared header (window_messages.h), because the event loop, the recording test window and both cores need them. Once they move there, the WM_* constants and the int status indices go away from this header. NotifyWindow then takes a const WindowMessage& and returns MessageResult. Handlers become std::visit over the variant with a catch-all lambda, so unknown alternatives are ignored the way the old default case returned 0.

Status reporting splits into three overloads: ServerStatus, ClientStatus, and a plain text. The text case is the only one that depends on which program is running, so a private TextMessage helper builds WM_SERVER_STATUS{ServerStatus::Text, text} or WM_SOCK_STATUS{ClientStatus::Text, text} from program_. That lets the constructor take only ProgramKind and become explicit, and statusMessage_ disappears. I considered keeping one ReportStatus that takes an int plus text and mapping it inside. That would keep the numbering I am trying to remove, and it would let a server status reach a client window. With the overloads, passing the wrong enum still compiles, because every notifier has both the ServerStatus and the ClientStatus overload. ReportWSAError, ReportLocalError and ReportLocalErrorFromWindowThread keep their destroying_ checks and just route through the text path. ServerStatusText now takes ServerStatus and returns "" for Text, which matches the old behaviour of returning "" for out-of-range indices.

Some edge cases need to survive the move. A null window must still yield 0 and send nothing, and a window that was cleared or replaced since the worker started must still drop the message. Texts remain borrowed pointers, valid only for the duration of the send, so the header comment now points to the shared message header rather than describing lParam. A reply without a block must still be distinguishable, and a WM_SOCK_BUILD with a null buffer must still be skipped. The WM_SOCK_SENT handler for REQ_LEAVE has to call ShowStatus(ClientStatus::NotConnected) where it used to pass index 0, so I need to confirm that 0 really meant "not connected".

The test support window has to record WindowMessage, keep copying texts and blocks because they belong to the sender, and match messages by alternative type plus a predicate. Tests should pin down the ordered sequence of fixed server and client states with Text entries left out, how many times a given state occurred, and that error reports arrive as Text status messages with the copied string for the right program.